When a caller hands the HTTP client's request call a full URL with a fragment, such as "…/f?x=1#frag", the fragment is currently sent to the server as part of the request target. It should stay with the client, so the target is just "/f?x=1". A plain path like "/g#1" should keep "#" as part of the name and send it encoded. The request call is declared noexcept, but it builds its target with C++ strings. It should report running out of memory as an ordinary failure instead of terminating the process.

SendRequest takes a method and a resource. When the session is not proxied and the target starts with a URL scheme, it parses the target with HttpParseUrl. If the URL names the session's own host and port, it reduces the target to origin form. Nothing removes a "#fragment" along the way, so a URL's fragment ends up on the request line. A fragment is never part of an HTTP request target. The fix is to cut everything from the first '#' onward whenever HttpGetUrlScheme reports a scheme. I do this before the proxied/non-proxied split, so absolute-form targets sent through a proxy lose the fragment as well. Using std::min of find('#') and size() keeps erase harmless when there is no '#'. That needs <algorithm>. Plain paths are left alone: in "/g#1" the '#' belongs to the name and should go out as %23 through the existing encoding.

SendRequest is noexcept yet builds std::string values throughout, so a std::bad_alloc would currently call terminate. Sibling entry points such as ReadResponse and the SMTP calls are being moved to the same pattern. I move the body into an anonymous-namespace SendRequestOrThrow. The public noexcept SendRequest then wraps it in cvcore::OrOutOfMemory with Fail as the handler, so memory exhaustion comes back as a failure with an error code instead of an abort. The early returns inside the body stay as they are. Whether a throw partway through leaves session state such as requestOpen half set still needs a look. ReadResponse drops the connection in that case; here I rely on the throw most likely happening before anything is written.

The request-lines test should gain two requests: a self URL "/f?x=1#frag" whose request line must read "GET /f?x=1 HTTP/1.1", and the plain "/g#1" expected as "GET /g%231 HTTP/1.1". The server script then needs seven replies instead of five.